The grid's option settings, such as whether the mouse wheel is enabled and whether Ctrl+wheel zooms, are bare public fields on the grid. Callers assign and read them directly. We want these options read and changed through the grid's accessors, so that each option lives with the concern it belongs to. Code that only reads them, like the wheel handling, must keep behaving the same.

Today the wheel handling in wheelMessage and wheelNotification tests IntelliZoom and EnableWheel as plain members of TExStringGrid. Ctrl+wheel zooms only when IntelliZoom is set. When EnableWheel is off, or FFixedRowAlways is set with a single row, wheelMessage does nothing beyond the Ctrl+wheel zoom, which it checks first. wheelNotification falls back to the OnMouseWheelDown or OnMouseWheelUp event when the action is waScroll or the wheel is disabled. These options are moving into the state structs for their concern. IntelliZoom (default true) goes next to ScrollSynch in TGridScrolling. EnableWheel (default true) goes next to CellSelectorMode and FixedAsButtons in TGridMouse. After that the grid reaches them through getter calls such as IntelliZoom() and EnableWheel(), with setters for writing.

In this file the work is mechanical: every bare read becomes a call, and the logic and conditions stay exactly as they are. The other readers need the same treatment, including FooterRowShown, CellSelectorMode, FixedAsButtons, SaveFixedCells and ClearTextOnly. Tests that assign the fields must switch to setEnableWheel, setIntelliZoom, setScrollSynch and the like. The defaults carried into the structs have to match the old ones. The existing tests should pin behaviour down: Ctrl+wheel stops zooming after setIntelliZoom(false), and with setEnableWheel(false) the wheel does nothing at all.